The fault-matrix test keeps its own private simulator wrapper only because it needs to kill the simulator mid-exchange. That wrapper duplicates the shared test helper for running `tarvo-cli simulate`. I want the shared helper to support making the simulator vanish abruptly, keeping the device number from being reused while the test runs, so the fault test can drop its copy and other end-to-end tests can use the same behaviour.

Today the shared SimulatorProcess starts `tarvo-cli simulate` and reads the device path from the first line it prints. Its destructor terminates the process, and kills it only if it does not finish in time. The fault-matrix test file carries a near-copy called Simulator that adds one thing: vanish(), which SIGKILLs the process so its pseudo-terminal closes underneath the command under test. Before the kill, vanish() opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK and holds it until destruction. The point of holding it is that the terminal's number is not handed to the next pseudo-terminal. Without that, a command waiting for the port to come back could reattach to another test's simulator under the same name.

I'm moving vanish() and the held descriptor into SimulatorProcess, which needs <fcntl.h> and <unistd.h>. The destructor closes the descriptor only if it was opened (held_ >= 0), after the process has been reaped. The matrix test then builds SimulatorProcess with "--no-pace", "--config" and its logger file as extra arguments, and its local class goes away. That file's includes probably need a look afterwards. The matrix cases for a vanishing logger should keep passing unchanged, and they remain the check that vanish() behaves the same from its new home.